When a Reelvault database is opened read-only, every entry in the Tools menu is disabled, including the drives tool. Looking up or managing drives does not write to the open database, so it should stay usable in read-only mode. All other tools should stay disabled.

Today the read-only test checks that every action in mnuTools is disabled. That matches the window code, which probably disables the whole Tools menu in one pass when the database is read-only. That rule is too blunt, because mnuDrives only reads the drive list and should not be blocked. I want to keep the menu-wide disabling and exempt just that one action by its object name. The other way, listing each action to disable, would quietly leave any tool added later enabled in read-only mode.

In the window, I need to find where the read-only state turns the tool actions off and keep mnuDrives enabled there. I should also check that nothing in the drives dialog writes to the database. The test should pin down exactly one enabled action, mnuDrives, with every other Tools action still disabled. The save and delete buttons stay disabled, and cmdAddSizeCalculate stays enabled.